Opening a function or edit window in the forms framework always looks up the user's rights for the function code, hides the actions those rights do not allow and writes "打开"/"关闭" to the user log. That is right for the staff program, but the public catalogue is built on the same framework, has no rights and no user log, and should not depend on them. Its windows should open plainly, with every action available and nothing logged. Its "关于" should name the program and its version. The staff program must keep its rights checks, logging and about box exactly as before.

Today OpenFunctionWindow builds the window from its factory and calls FindFunctionRights(code). It returns QDialog::Rejected when the rights say the window may not open, and hides OperateRightTag and PrintRightTag actions when those rights are missing. It then places the window over the active one and writes a user-log line before and after ExecModalWindow. This pulls shell/Rights.h and data/UserLog.h into the forms layer. The framework header even includes shell/FunctionRegistry.h just to get TWindowFactory and MakeWindowFactory. As a result, any program built on the forms has to carry the staff program's rights table and log. That is the cause of the problem: staff policy is hard-wired into the one place every window goes through.

I could add a flag that says "no rights, no log", but that keeps the dependency and only switches it off. Instead I'll let the framework own only the mechanics. OpenFunctionWindow creates the window, hands it to a new ShowFunctionWindow that places it and runs it modally, and frees it. A program can install a TFunctionWindowOpener through SetFunctionWindowOpener, which returns the previous opener so a caller can put it back. When an opener is installed it gets every opening, factory and code included. The staff program moves its rights check, action hiding and logging into an opener it installs at start-up, and that opener shows windows through ShowFunctionWindow too. TWindowFactory and MakeWindowFactory move into a forms-level WindowFactory.h that FunctionRegistry.h includes, so forms no longer reaches into shell. MainFrm's "关于" probably needs renaming to ShowAboutForm, because the framework's plain about, a message with GetApplicationTitle() and the version, would otherwise clash with it. How the staff program's list windows still reach AboutForm needs a look.

Edge cases. An empty factory, or a factory that returns null, still gives QDialog::Rejected on the plain path. With an opener installed, the empty factory goes to the opener unchanged, so the opener decides. Editors go through OpenFunctionWindow with code -1, so an installed opener has to see them as well. If the opener returns without running the editor, the dataset must still end up back in Browse. Test fixtures that expect logging, such as UserLogFormTest, probably need to install the staff opener. I should check that.

The FatherForm test should pin down five things. With no opener installed, a plain factory's dialog is shown and its result is returned. An empty factory gives Rejected. UserLog_tab gains no rows. HelpAbout shows one Info message that starts with the title and "\n软件版本：". With a recording opener installed, RunEditor<QDialog> should return that opener's result, the opener should see only code -1, and the dataset should be back in Browse. A separate test should check that "关于" in the staff list window still opens AboutForm.